On the reference page, the grid of past records is often too narrow when it loads. Columns end up hidden behind the document viewer beside it, and the 主诉 column alone can be very wide. Also, when a row has no reference document, the "没有参考文档！" message appears but the viewer keeps showing the record that was shown before. That looks as if it belongs to the row just clicked. The grid should open wide enough to show its columns without crowding out the viewer. A row with nothing to show should leave the viewer empty.

Today `load` fills the model, hands it to `m_grid` and calls `fitColumns(300)`. Each column can grow to 300 pixels, but nothing touches the splitter. So the grid keeps whatever share `m_splitter` gave it, and the columns run off behind the viewer. A long 主诉 at up to 300 pixels makes this worse. I'll bring the cap down to a named class constant, `MaxColumnWidth`, at 180, with a note that 主诉 is the long column. Then a new `fitGrid` runs right after the columns are fitted.

`fitGrid` adds up the width the grid really needs. That is both frame widths, the vertical header if it is shown, room for the vertical scroll bar's size hint, and the width of every visible column. It compares that with the splitter's width minus the handle. The grid gets what it needs, capped at three fifths of the total, because the record in the viewer is what the doctor reads. It only ever widens the grid. If the user has already dragged it wider than needed, I leave it alone, so this is not a fixed proportion forced on every load. One thing to check: if the page isn't laid out yet when `load` runs, the splitter's width may be tiny or zero and the sizes come out wrong. That case probably needs a test on first show.

In `showRow`, a nonzero return from `LoadFromText` currently only shows the info message. I'll call `m_viewer->NewDocument()` before the message, so the earlier record is cleared. Tests should check that a row without text leaves the viewer empty, and that a wide table stops at three fifths.